The data-storage reader is exercised today only against records we build by hand. Nothing checks it against real drawings. I want the test file to also open the data-storage section of the 2013 and 2018 sample drawings. For each sample it should confirm whether the section exists, which handles the section's index names, and that each named record comes back whole. Layout thumbnails should read as PNG pictures, and a solid's data should read as a binary ACIS stream that converts to text fully. One sample has a stale older copy of a record, and the reader must return the copy the index names, not that one.

The tests in this file build data-storage sections with a writer helper. They check that records are found inline and in blob pages through the data index, that stale copies and null entries are passed over, and that damaged headers, indexes or counts are refused with a reason. The last one refuses a handle named twice. All of that is synthetic. It shows the reader agrees with our own idea of the format, but not that the format matches what real 2013 and 2018 drawings contain. The sample drawings are the way to close that gap.

I'll add a second suite, DwgDataStorageSamples, guarded by TM_REQUIRE_SAMPLES, so it skips when the samples aren't available. That pulls in test_paths.h for the samples path and readFileBytes, dwg2004_sections.h for rdDwg2004ReadSections, and acis_binary_text.h for rdAcisBinaryToText. I'll drive it from a table of cases. Each case gives a sample name, whether the section should be present, and the exact handle list that handles() must return. A table keeps the expectations easy to read and extend, and it is simpler than writing one test per file.

For each case, section reading must return 1, hasDataStorage must match, and dataStorageError must be 0. The laoyouts drawing has no section, so only those checks apply to it and the loop moves on. Where a section exists, open must succeed, and I'll print unusable() on failure. Then every listed handle must be found. To check content without storing fixtures, I look at the record's first 15 bytes. Handles 0x22 and 0xCD3 are thumbnails, so bytes 1 to 3 must spell "PNG". Every other handle must start with "ACIS BinaryFile". Those records should also convert to text, consume exactly the record's size, and produce text that starts with "21800 ". That ties the data-storage reader to the ACIS reader end to end and catches a record cut short by a wrong page length.

The useful edge case is in the Thermostat drawing. Its segment for handle 0x354 keeps an older copy of 6,060 bytes that the index does not name. The synthetic tests already cover stale copies, but pinning the real record at 16128 bytes proves the reader follows the index rather than taking the first copy it meets in the real layout. Taking the 15-byte head assumes every record is at least that long. That holds for PNG and ACIS data, and since find has already been asserted, a failure there would point at the reader anyway.

No library change should be needed if the reader is already right. If a sample fails, the fix belongs in the reader or the section code, not in the expectations. I'll also extend the file's opening comment so it mentions the sample sections alongside the synthetic cases.